The `frame::exec` call in `addCourseRows` is laid out in a different style from the rest of the project. The project is being brought into one formatting style, and this call should match it. The function must behave exactly as it does now. Keeping the layout uniform stops formatting noise from cluttering later reviews.

Today `addCourseRows` passes `db` on the same line as the opening parenthesis of `frame::exec`, and the SQL string pieces are aligned under that first argument. The statement copies every row of the exam that has no course name into a new row carrying the given course and score. Other code that probably changes alongside it, the exam-creation code and its tests, breaks long assignments after the `=` and indents the call one level, keeping `db` on the `exec(` line. That looks like the output of a formatter using a column limit, so I will let the formatter's rules decide the layout rather than hand-tune it.

The only edit is whitespace. The call breaks after the parenthesis, and `db`, the concatenated SQL, and the bind list `{course, score, examId}` each get their own indented lines. The SQL text and the bind order must stay exactly as they are, because the three placeholders bind in that order. No test needs to change. The existing tests that use this helper should still pass, which confirms the behaviour has not moved.